Saving a PNG opens the name with a plain "wb" open, so if a symbolic link sits at that name the picture is written into whatever the link points to, and that target is truncated. Screenshots pick their name by checking which files exist and write to that name only later, so the name can be taken or turned into a link in between and an existing file overwritten. PNG saving should replace a link at the name rather than write through it, and a screenshot should never overwrite anything already there. A failed write should leave no half-written screenshot behind.

Today WritePng checks that the pixel buffer is Width × Height × 4 bytes, then calls std::fopen(path, "wb"). That open follows a link at the last component and empties the target. The screenshot code builds a timestamped name and loops on FileExists to add "-2", "-3" and so on, then calls WritePng. The check and the write are separate steps, so the name is not really held. The project now has OpenForWriting, which opens with O_NOFOLLOW and, if it finds a link, removes it and opens exclusively. WriteWholeFile, the graphic card report and the recorder stream already go through it, so WritePng should too.

I want a descriptor-based path, so I split the body into a pixel check, a helper that wraps a descriptor in a FILE* with fdopen, and the libpng encoding, which takes the stream. If fdopen fails, the helper builds the EFCreateError before it calls close, because the error probably reads errno. WritePng then becomes the pixel check plus an encode onto OpenForWriting(path, O_TRUNC). For screenshots, a link or file already at the name should not be replaced. Instead the name is claimed by creating it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST the new WriteNewPng returns false so the caller tries the next number. With O_EXCL a link counts as existing, so it is skipped. If encoding throws after the file was created, the file is unlinked and the exception is rethrown.

The screenshot caller then loops over attempt numbers and asks ScreenshotFileName for a name without checking existence. The pixel check runs before anything is opened. Tests should cover these cases. WriteNewPng on an existing file returns false and leaves it unchanged. On a link it returns false and the target is untouched. WritePng over a link replaces the link and leaves the target intact. A size mismatch throws and creates no file.